An element's value is currently only its first text or CDATA child. A hand-edited file with a comment or CDATA section inside a value, such as <Bits>1011<!--c-->0011</Bits>, loads silently truncated. Reading should join all text and CDATA pieces in document order, and writing should leave exactly the value written.

The header comment currently defines an element's value as the text of its first text or CDATA child. When a hand-written document splits a value, the reader takes only the first piece. "<Generation>1<!--x-->2<" reads as 1, not 12, and bit strings split by a comment or ending in a CDATA section come back short. The fix is to concatenate every text and CDATA child in document order and drop comments. The comment example shows 1011 and 0011 joining to 10110011. Trimming whitespace or rejecting mixed content would be the wrong approach, since it still loses data. Writing has to change to match. If the setter only replaced the first text child, the remaining pieces would still be appended on the next read. So setting a value must leave the element with one text child holding the value.

Values on indented lines of their own also have to survive, probably through whitespace handling in the typed converters, which I still need to check. The test should load a saved engine edited with all three layouts: an indented line, a comment split and text followed by CDATA. It should check that Generation reads 12 and that, with Generation set back to 0, re-saving reproduces the original text. It should also check that GetChildText returns "abcd<e>", and that after SetChildText the element has exactly one child node.